Image data options, the command line's pipeline settings, can only be set inside a batch list. They reset whenever the list is cleared, and they never reach single-image conversions. They should persist across batches and also apply to single files. A watched batch folder should also convert changed files automatically.

Right now WindowBatch owns imageOptions_ and resets it in clear(). So each new batch starts with no options, and startConversion for a single file only gets the mode, the source and the target. The options have to move up to ConverterApp as a public imageOptions that is kept for the app's lifetime. batch.draw then takes it by reference so the list can still edit it. startConversion gets an options parameter. When anyOption is true it swaps the mode's job for convertImageWith with the right ConversionKind, and otherwise the mode's own job runs unchanged. A private singleFileOptions computes what applies to the active panel. It returns none unless the panel's mode is 0, and otherwise filters through applicableOptions against the target path. I also want the watch's news to reach the frame loop, so ConverterApp gets a takeWatchNews that forwards to the batch, and that tells it a frame is due.

Tests should check three things. Options set in one batch survive clear() and show up in the next batch. A single-file run in a non-zero mode ignores the options. A run with no options still uses the mode's original job.